The macro library code uses the word "slot" for too many things. The element type of a row is called Slot, a location reports whether it is a slot, slotIndex picks a position, and each row's array is also named slots. Code that indexes a row by a location's slot index reads as a tangle of the same word, and the header comments describe the library's positions with the same term. I want the positions within a row to have a distinct name in the code and the comments. The library's behaviour must not change.

Today a Row is a struct holding one std::array of Slot entries with kSlots elements, and that array member is named slots. Every access goes through a row's slots member, as in row->slots[...], root_.slots[...] or existing->slots.begin(): in the ForEachUsedSlot template in the header, and in rowOf, ItemAt, NameExistsAtLevel and addItem in the implementation. The same word also names the Slot element type, the kSlots constant, MacroLocation::isSlot and the slotIndex helper. Expressions like row->slots[slotIndex(location)] are therefore hard to read. The header comments on the library as a whole, on DeleteItem and on the tree view rows also say "slots" for the positions of a row.

I will rename only the array member to cells and use "cells" in the prose comments that describe a row's positions. This includes the comment in NameExistsAtLevel about a row that was never allocated. I am deliberately not renaming the Slot struct, kSlots, ForEachUsedSlot, isSlot or slotIndex. Those are part of MacroLocation's vocabulary or the public surface, and changing them would spread well beyond this file for little gain. Keeping Slot as the element type also keeps the lambdas in NameExistsAtLevel and addItem, which take a const Slot&, unchanged. The comment on the children field still says "the row below this slot", which fits because it describes one element.

Because Row is private to MacroLibrary, the member rename cannot affect callers outside the class. Every reference is in the header's inline template and in the implementation file's row walks and lookups, and all of those have to change together or the build breaks. I still need a project-wide search for "->slots" and ".slots" to confirm that no friend, test or debug helper reaches into Row. The semantics stay as they are. rowOf still returns nullptr for unallocated rows. ItemAt still falls back to freeItem() in the const case. addItem still returns 0 for a full row and otherwise uses the first unused position.

No new behaviour needs testing. What matters is that the project compiles and the existing library tests pass unchanged: adding to a full row, name lookups in an unallocated row, and the visiting order of ForEachUsedSlot, which goes root level first, then level 1, then level 2.